When another station holds the database file while a list grid repaints, the refused page's rows come back empty, so the grid blanks out or flickers. After the refused pages are read again, every row of the list is redrawn. Instead, while the file is held, the grid should keep showing what it last drew for those rows, including across a re-read of the list. It should quietly ask again a little later until the file is free, and redraw only the rows that were refused.

Today pageOf catches a RecordLocked error and marks the page in m_refused. Only when the refusal came at once, because the connection was already inside another action's wait, does it schedule retryRefused 50 ms later without telling anyone. A repaint now tries only once (DatabaseAction::triesOnce), so a held file makes the page return nullptr and the cells come back invalid. That is the flicker. retryRefused also emits dataChanged over the whole model, which redraws far more than was refused. I treat a once-only repaint's refusal like the in-wait case: silent, retried after kRetryMs (200). A m_retryPending flag keeps a burst of paints from stacking timers. retryRefused should take the set with std::exchange and emit dataChanged only for the rows of each refused page.

To keep what was drawn, I add shownValue and shownText. They return the stored value, or, when the row's page is among the refused ones, the row cached in m_drawn by its key. Caching by key rather than by row number lets the cache survive a re-read of the list in setQuery. That is why keepDrawnRows runs before reset() and keeps the rows of the kDrawnPages most recently used pages. It needs a key expression and pages already loaded. Rows never drawn stay invalid. The view's painting probably needs to move to shownValue/shownText, which I still need to check. A test should hold the file during a repaint and check that the shown text is unchanged. It should also check that only that page's rows are signalled after the retry.